A wait on several synchronisation objects at once cannot sleep on all of them together. Such a wait, as in WaitForMultipleObjects, needs to block until any of the objects may have become signalled, take the one that is, and honour the deadline.

Today every WaitableObject offers only Wait(deadline), which blocks on that one object. A multi-object wait has no way to ask an object to be taken if it is signalled, and otherwise for the word and value to sleep on. EventObject's Wait inlines its take logic: a load for manual reset, a compare-exchange from 1 to 0 for auto reset. I want to pull that into a private Take() used by both Wait and a new TakeOrSleepOn. The new futex layer can sleep on many words through FutexWaitAny, with a polling fallback when futex_waitv is unavailable.

I'm making TakeOrSleepOn a virtual with a default and not a pure virtual. That way kinds that can't yet offer a futex slot still compile. The default sets slot->word to null, so the caller can tell there is no such wait and must not pass a null word to the kernel. That caller logic probably still needs a look. Tests should pin down that an auto-reset event is taken exactly once, and that manual-reset stays signalled.